Each particle stream redoes the random draws and the path geometry for every particle on every frame, even though that work only changes with the seed, the source, the target and the cone angle. With counts in the thousands this is a large cost per draw for no visible gain. I want a stream to keep that work between draws and only move the particles along their paths for the current beat. The result must stay exactly the same. Whatever sequence of setting changes came before a draw, it must produce the same particles as a fresh computation for its current settings.

Today `ComputeParticles` takes the settings, the beat and a `std::mt19937`, reseeds the generator, and fills positions and attributes for every particle. Its comment says it returns 0 when source equals target, when the maximum speed is not positive, or when values are not finite. So every frame repeats the generator's draws per particle, and derives from them the point on the target disc, the direction and the trip length. Only the placement along the path actually depends on the beat. That repeated part is the waste.

I'll split the work. A kept object holds each particle's five draws plus the derived offset, heading, length and spin term. It remembers the seed, source, target and angle it was built for. A fit step brings it up to new settings. If one of those four changed, it reseeds and starts over. If only the count grew, it continues drawing from where the generator stopped, so the sequence matches a fresh run. If the count shrank, it keeps everything and uses a prefix. Speeds, gravity and centering only affect placement, so they must not force a rebuild. Caching whole positions per settings would not work, because the beat always moves. Throwing the cache away on any change would waste the grow and shrink cases.

The edge cases I care about are these:
- The count grows after a shrink, when more draws already exist than are needed.
- The seed changes and then goes back, which must reseed rather than reuse stale draws.
- The settings become unusable, for example a maximum speed of 0, and then usable again. Fit must return 0 without corrupting what it keeps.

`ComputeParticles` should probably be rebuilt on top of fresh paths so both routes share one placement function. The placement step can also take an optional view and leave out particles that are not under way or are wholly outside the frustum. That needs its own pixel-exact GL check.

The test should walk one kept path set through a chain of edits: count up, down and up again, target and source moves, cone angle, speeds, gravity and centering, a seed change and return, and a usable/unusable toggle. At each step it compares the placement against `ComputeParticles` on a separate generator. It should require the same count and exactly equal position and attribute vectors, not approximately equal, and label each failure with the step.